In the lobby, two things don't match how the game should behave. A box created for a gamepad player has no key bindings at all, when it should carry the first keyboard layout's keys. The start button sits at the top of the room, when it should appear an eighth of a view below the top of the lobby screen. The tests should pin down the intended behaviour.

Today the lobby tests accept the gaps. After returning from a match, `MenuRoomFromMatch` expects `Box(0)` to have no `vk_join` at all. The start-button test expects it at y 0, which is simply where it was made: half the view's width (640) and 0. When the box's creation runs, it should copy the first layout's keys into a pad's box too, so `vk_join` reads 87. The button's creation should move it to the lobby screen's top plus an eighth of the view height. That screen probably starts one view down, at 720, so the expected y is 720 + 720 / 8.0. I'll write the expected value as that expression rather than a bare number, so the reason stays readable. I'll keep the x check at 640 unchanged.

The behaviour fix belongs in the object creation code, not in the tests. The tests only state the corrected expectations, each with a short note saying why. Other tests that build lobbies may now see pad boxes with keys set, or the button lower down. Related fixtures are probably affected too, such as the controller assignments and global start-up values, and they need a look so every path through the menu room still matches.